A long `vemo-cli events` run over a wide span gives no sign on a terminal of how far it has got, and it searches on one thread only. The `search` command already has a progress line. Events should get one too, showing the date reached, the share done and the time left, and should accept `--jobs N`. The progress code should live somewhere both commands can share it.

Today the progress line is a private class in the search command's file. Its constructor takes a zone offset, and its Update method formats "searching DATE (N steps)" itself. It writes only when stderr is a terminal, waits until a second has passed, and writes at most every 250 ms. Clear blanks the widest line it has written. Events needs the same throttling but different text, so I am moving the class into the shared commands file and header and making it text-agnostic. Show takes a callback, and the callback is only called once the throttle lets a line through, so the string is not built on every step. The date conversion, which floors ajd plus zoneMinutes/1440 plus 0.5 into a JDN, moves out as LocalIsoDate so both callers get the same local date. Seconds() exposes the elapsed time so events can estimate the time left from the share of the span done.

In place of a bare fprintf, each line is now padded with "%-*s" to the widest width so far. A shorter line then fully overwrites a longer one, where before it left stray characters behind. The search command must build its own text through Show and keep its output unchanged. Events also needs its usage text and `--jobs` parsing, with the same 1-to-kMaxJobs bound. A test should check that LocalIsoDate rolls to the next day across midnight for a positive zone offset, and that nothing is written when stderr is not a terminal.